An incapacity record (kind 40) whose incapacitated person or substitute has since left cannot be edited and saved properly, because former employees are not listed in those two combos. Such a record should show both people by name. Editing and saving it should keep them linked. A new incapacity record should still offer neither former employee.

Right now kind 40 puts the stored names straight into b_Darbuotojas(0) and b_Darbuotojas(1) as plain text, through text_to steps. Former employees only get special handling in the contract combo b_Darbuotojas(2). Buvusiu_darbuotoju_salinimas clears them out of that one combo and nowhere else. So a person who has left is probably missing from the kind-40 lists, and the save cannot resolve the shown name back to an ID. Former employees may also linger in combos 0 and 1 when a new record is started.

I'll give kind 40 two display steps, Nedarbingo_rodymas and Pavaduojancio_rodymas. Each one strips former employees from its combo. If the stored name isn't listed, each adds back the former employee whose name matches, with that person's ID as item data, then sets the text. An empty name adds nothing, and a name that is already listed is not added twice. The per-combo pruning goes into a shared helper, and Buvusiu_darbuotoju_salinimas widens to combos 0, 1 and 2. The header comment and declarations change to match. I'm also declaring Sutarties_kodu_rodymas for the kind-60 codes. The test should save an incapacity, have both people leave, then edit and save the record. It should check that antrastes_id and priedo_id are unchanged, and that a new record lists neither person in combo 0 or combo 1.